The scanner configurations have no way to carry the guidance screens the library shows around a scan: an introduction before scanning, tips during it, and a screen when a payment scan finds nothing. A host app cannot read, replace or turn off any of them. Every configuration should expose an introduction and scan tips, and the photo-payment configuration should also expose an empty-result screen. Photo payment should come with its default introduction, tips and empty-result items. A plain document scan should have an empty introduction and no tips.

Today the base constructor builds the page-edit, colour, text and button sub-configurations as children, then sets module-wide defaults for auto-capture and the scan filter. PhotoPaymentConfiguration adds its own analyze configuration and fills in its payment-specific texts, icon and flags. Nothing models onboarding, scan tips or an empty-result screen, so a host has no property to bind them to.

In the base I will create an Onboarding child by default and leave m_scanTips null. That way a document scan shows no introduction (its items are empty) and no tips, which is what the tests expect. The setters go through an adoptOptional helper, like I'd want for any sub-object a host may replace or clear. It probably reparents the new object to this configuration and accepts null, so a host can switch a feature off. PhotoPaymentConfiguration then builds a ScanTips with defaultItemsPhotoPayment and installs it through the setter rather than assigning the field directly. It fills the existing onboarding with Onboarding::defaultItemsPhotoPayment, using a null check because onboarding() can be null in principle. It also creates an EmptyResultScreen as a child in its initializer list and gives it a setter of the same optional kind. I still need to look at whether EmptyResultScreen fills in its own default items, since nothing here sets them.

The header needs the three types, their getters and setters, and Q_PROPERTY entries for onboarding, scanTips and emptyResultScreen, so name-based host access resolves them. Tests should pin down four things. The document defaults are a non-null onboarding with empty items and null scan tips. The photo-payment defaults each equal their default item lists. The new property names exist on the meta-object. The default guidance lists keep their order and carry their bundle keys and image names.